A document saved under a name that contains an ampersand, such as "U1 Lima & E85 turbo.tvn", shows wrongly in its tab and in the Window menu. The ampersand vanishes, or it underlines the next letter as a mnemonic. The window title already shows the name correctly, and so do the recent-file entries. Tabs and the Window menu should show every document name exactly as the user typed it, whether the ampersands come first, last, doubled or several in one name. Otherwise users can't tell which file they are looking at.

Right now CMDITabBar::Update passes pWindow->windowTitle().left(255) straight into setTabText and addTab. CMainFrame::FillWindowMenu builds each entry as "&%1 %2" with the raw child title. Both a tab and a menu action read a single "&" as a mnemonic marker and "&&" as a literal ampersand, so a title like "R&D &Co & more" comes out mangled. The recent-file list doesn't have this problem, because RecentFileMenuText already doubles every ampersand after eliding the path. That escape is local to that one function, though.

I'll move that one-line escape into a shared free function, ShownAsTyped, declared in the tab bar header, and call it from the tab bar, the Window menu and RecentFileMenuText. Three copies of the same replace would drift apart. The escape has to run on the title after it is cut to 255 characters; escaping first and cutting afterwards could split a "&&" pair. In the Window menu only the title gets escaped. The leading "&%1" must keep its single ampersand so the number stays the mnemonic. The window title itself is not a mnemonic surface and stays as it is.

The test saves one document under several names in turn. One has a lone "&" in the middle, others have it first or just before the extension, one has a literal "&&", and one mixes them. For each name it checks that the frame title reads "Torvane6 - " plus the name. It also decodes the tab text and the checkable Window menu actions the way Qt displays them ("&&" becomes "&", a lone "&" is dropped) and checks that the tab shows the name and the only window entry reads "1 " plus the name. To fill the menu it emits aboutToShow.